Printing still assumes one fixed label template. The Ming font at a fixed point size and the printer's offset are set right in the printing path, and the walk over the sheets gets only the stock fit's pitch. The preview and preflight are moving to a single description of the label's geometry, so printing has to follow. Otherwise the printed sheet can disagree with what the preview and preflight checked. Printing should take the same geometry the rest of the program uses, so that font, size, origin and spacing all come from one place.

Right now `Printing::Go` sets up the surface itself. It calls `SetFont(kMingFont, kLabelPoints, false)`, sets the origin from `destination_.fit.offset`, and then builds a `SheetWalk` with `destination_.fit.pitch`. So the font and point size are fixed in this file, and the offset and pitch come from the destination's stock fit. Preflight is being changed to take a `LabelGeometry` built from the paper setup. The preview now draws with `kStartGrid.points` and `kStartGrid.line_width` instead of a literal point size and `PreviewLabel::kLineWidth`. If printing keeps its own setup, the three paths can drift apart.

I'll pass a `const LabelGeometry&` into `PrintLayoutTo` and into the `Printing` constructor. I'll keep it as a member beside the layout, and give it to `SheetWalk` in place of the pitch. The surface setup should probably move to wherever the walk applies the geometry, so `Go` drops its font and origin calls. After that this file no longer needs `model/fonts.h`. I'm not keeping the destination around as a second source of pitch and offset: one description is the point. The destination is still needed for the target, so it stays.

I'll also drop the overload that built a `SymbolShapes` itself and had no geometry parameter. Keeping it would mean filling in a geometry by default, which brings back the assumed template. Callers of that overload, and callers of the remaining one, need updating. The header declaration and `SheetWalk`'s constructor have to change too. I still need to check that the walk really sets the font and origin from the geometry before drawing, or the surface will print in whatever state it starts in.

Tests should build a geometry the way the preflight test does, with `test_geometry::Printer` and then `On`, and pass `geometry.shape()` to `PrintLayout`. A test should check that a nonzero printer offset in that geometry moves what is printed. It should also check that the font and size on the surface match the geometry, so preview, preflight and print agree.